When a page is closed while a script it started in its own document is still pending, a spurious "navigated away" log appears, apparently during the page's teardown rather than after a real navigation. Teardown should stay quiet, and real navigations should still be logged.

RunInOwnDocument passes runJavaScript a callback that holds a QPointer to the page and logs via LogNavigatedAway when the pointer is still set and the result is false. The header notes that the engine page's destructor runs after ours and still calls pending callbacks with no result, so ran.toBool() is false. A QPointer is probably cleared only once the QObject part is destroyed, which comes after QWebEnginePage's destructor. So during that window the guard still passes on an object whose own destructor has already finished, and we log a navigation that never happened.

I want a liveness token that expires when our destructor begins. I'll hold a shared_ptr member, hand callbacks a weak_ptr through Alive(), and reset it as the first step of ~BrowserPage, before FlushDroppedConsoleLines. I considered checking ran.isValid() instead, but I'm not sure every real result is valid, so tying the check to the object's lifetime seems clearer. Other callbacks that capture a QPointer to this page probably have the same gap and need a look. A test should destroy a page with a RunInOwnDocument call still pending and assert that nothing is logged as navigated away.